After Save in the daily log and daily expenses editors, the editor does not reliably show the saved row as it is stored. This matters most for a new row: after saving it can still look like an unsaved new entry, and Delete, Save and the grid's current row may not match it. What I want is this. Once Save succeeds, the editor shows exactly what a fresh click on that row would show. The saved row becomes the grid's current row, Delete applies to it, Save is disabled and nothing counts as changed. This should hold for an edited stored row and for a newly added one, in both forms.

Both day editors, frmDaily and frmDailyExp, share a typed test suite. Neither form's Save path has been pinned by a test for what it leaves on screen. For an edited stored row, the editor probably just keeps the typed values. For a new row, it is unclear whether the editor switches over to the stored record. The form might keep treating it as a new row with no id, or leave the grid's current row somewhere else, or keep Delete off. I still need to look at each form's save routine to see what it does afterwards.

The need is consistency. What a user sees right after Save should equal what the store holds. The simplest definition of that is whatever opening the row by a click displays. If the editor keeps its own leftovers, small differences slip through unnoticed. These include an amount that is not re-formatted, a time caption left as typed, or a project or task caption built from the tree rather than from the record. So the fix I favour is this: after a successful save, locate the saved row in the grid, make it current, and open it through the same path a click uses. Patching individual fields or flags after Save would duplicate the open logic and drift from it over time.

There are edge cases. A new row gets its id only on save, so the row has to be found by that id, not by its old position. The row may also move in the grid if rows are ordered by time. An edited row must keep the edit, here the comment "edited", and must not fall back to the old text. Reopening must leave CheckChanged at zero and Save disabled, while the comments box stays enabled and Delete is enabled. The day shown must not change.

The test needs a little support in each type's traits. Editor joins every visible editor field with a bar, so two states can be compared as one string. For DailyLog that means start, end, the three hour boxes, the project and task captions, and the comments. For Expenses it means payee, amount, time caption, category text, project, task, code id and comments. PickTask clicks a tree node the way a user would. For the daily log that is category 101 at level 2; for expenses it is task 10 at level 1. Fill makes a new row saveable. The daily log needs only the task. Expenses also sets payee "Bakery", category index 1, and an amount of 250 shown via amounts::Show, then fires txtAmount_LostFocus so the form takes the amount. That requires including base/Amounts.h and QLineEdit, and QToolButton probably for the button types the test touches. The header comment of the suite gains the new promise.

The test stores two rows on one day, opens the second, edits its comment and saves. It checks that exactly one stored row has cID 2 and that the comment is still shown. It then checks the shown-as-stored conditions. Those are: OpenRow and the grid's Row equal the saved row's index, Delete is on, Save is off, nothing is changed, and the Editor string captured after Save equals the one seen after reopening the row.

Next the test adds a row, fills it, and saves. It expects three stored rows, and the open row must be a valid index that now carries an id. That id check is what proves the editor holds the stored row and not the new one. The same shown-as-stored check then runs on that row. Beyond that, the forms' save paths need to change so that both types pass.